Rendering a late frame of a long movie, such as an album of slides where each frame swaps in a new bitmap and shape, keeps every character definition read so far in memory. Memory grows with the movie's length even though most earlier characters can never appear again. When playback only moves forward, definitions that no later frame can use should be let go, and the rendered frames must look exactly the same. Movies whose frame scripts send the main timeline back must keep everything.

Today `AddTag` moves every definition it accepts into `kept_` and never drops it, so a movie's footprint is the sum of all its characters. I want definitions held by id in an `unordered_map` instead, so a single character can be erased. To know when that is allowed, I plan to read the file through a second time, which is why the header keeps the file name or the byte pointer and size it was opened with. For each character I record the last main-timeline frame it can be on stage, and that frame has to count through the characters that use it: a sprite's placed children, a button's records, bitmaps in fills, fonts in text. A multimap ordered by frame then tells me which ids to drop once playback passes each frame.

This only holds when the main timeline never goes backward. I plan to give up when a frame script can jump back, and the player has to stop looping the root or going back once anything has been released. Other approaches, such as reference counting on the live display list, would still break the first time a goto returned to an earlier frame. Tests should check that twenty slide frames render the same pixels as a plain render with only a few definitions held, and that a movie with a gotoAndPlay back to frame 1 refuses the plan.